The fit command of halvermoss-cli reports only the fitted parameters, in channels. The window's peak box now goes further: with a calibration in force it shows the peak's energy and the isotope line from isotopes.ini that lies within half the FWHM ("Cs-137 661.66 keV"), or nothing. Scripts should get the same answer without opening the window. The command should accept a calibration, either as two points (--calibration) or taken from a window settings file (--settings) that has its "ok" set. It should then add the peak's energy and the line's name (null when none is close enough) to the report. Without a calibration the report stays as it is.

Today RunFit reads the spectrum record and copies its counts into a histogram array. It then prints FitReport's JSON. Nothing in that JSON relates to energy. FitReport keeps the FitResult to itself and only turns its parameters into JSON, so the caller has no centre or width to work with. My first step is to give FitReport an optional FitResult out-pointer. It fills that pointer from fit.Result. Its local json that is named "result" also needs a new name so it no longer clashes with the parameter.

For the naming I reuse what the window uses, not a second copy in the CLI. CalibrationEnergy gives the energy of the fitted centre. IdentifyFittedPeak gives the line from the isotope list, the fit result and the calibration points. Both read the calibration from an AcquisitionState, so I build one of those. It is large, so it goes on the heap. A null pointer means "no calibration asked for", and then the report gets neither "energy" nor "line". I could fold the naming into FitReport itself. I'd rather keep FitReport about the fit and add the two keys in the command, where the options are.

There are two sources for the points. --calibration takes exactly four numbers, ch1 E1 ch2 E2; CLI11's expected(4) enforces the count. --settings reads a window settings file. I first check ReadFailure, so a missing or unreadable file gets a clear message. Then ReadStoredSettings runs with the locale's decimal separator, as the window reads it. If calibrationOk is not set, I refuse the file, because the window would not name anything with that calibration either. Otherwise ApplyCalibrationAndActivity copies the points in. When both options are given, --calibration wins. Either way, CalibrationChannelsApart must hold, or the line through the two points is meaningless. I check all of this before reading the spectrum, so a bad calibration fails fast.

The isotope list has to be found the way the program finds its own. I pass ReadProgramIsotopeList the folder of the running executable, resolved through /proc/self/exe. The error message says it looked in the current folder and beside the program; I should confirm that ReadProgramIsotopeList really searches both. If the list cannot be opened, that is a failure with status 1, not a silent null line. Otherwise a null "line" would claim that nothing matched when nothing was even looked up.

Errors now come from several places, so I add a small Fail helper. It writes "halvermoss-cli fit: " and the message to stderr and returns 1. The existing unreadable-spectrum path uses it too, with the same message text as before. The JSON goes to stdout only after naming has succeeded, so a failed run leaves stdout empty.

The tests should pin these behaviours down. First, a plain fit has no "line" key. Second, take the synthetic peak at channel 400.6 with FWHM 24 and a calibration through (0, 0) and (400.6, E). Half the FWHM in keV is then 12/400.6 of E. Energies just inside that distance of 661.66 keV should name Cs-137, and ones just beyond it should give null. The reported energy should equal E. Beyond that, I want status 1 and empty stdout for a settings file without "ok", for one that cannot be read, and for calibration channels that lie too close together.